The ppm view keeps its own wrapper around a raw gain series and its drift analysis, plus its own helper that analyses every series it is handed. The analysis code cannot reuse that result, and the view cannot limit the analysis to a chosen date range. The view should work from the same per-series drift result that the analysis produces, holding the instrument, the amplifier and the analysis. The analysis should be able to keep only the points within a date range and leave out series that have no points in it. Then the view and other users see the same outliers and steps.

Today the chart code defines `PpmSeries` as a `source` `GainSeries` (instrument, amplifier, points) paired with a `DriftAnalysis`. `analysePpmSeries` moves each source into it after running `analyseDrift`, in table order. The title and legend helpers read `s.source.amplifier` and `s.source.instrument`, and `ppmSeriesTitle` takes a `GainSeries`. The raw points therefore exist twice: once in the source, and once sorted in `analysis.points`. Also, the only way to get an analysed series is through the chart module.

The real need is a single analysed-series record owned by the analysis side. Its one entry point would apply a date range and drop the series left empty, so the ppm view, and probably a report or table, all work from the same outliers and steps. I considered keeping `PpmSeries` and adding the range to `analysePpmSeries`, but that would leave analysis logic inside the chart module and keep the duplicated points. Instead the record carries only instrument, amplifier and the analysis. The chart reads `analysis.points` anyway, and nothing in these tests needs the unsorted source.

In the chart tests, `handMade` builds that record directly. It sets the instrument and amplifier, puts the given points into `analysis.points`, marks the listed outlier indices and the steps, and leaves the rest of the fixture alone. Every `std::vector<PpmSeries>` becomes a vector of the new type. The test for analysing each series with the settings no longer belongs here because the chart module stops analysing. It moves to the analysis tests and grows to cover the range and the dropped series. The checks that each reference gives its deviations and title line, and that several series take their colour, outliers and steps with the instrument in their titles, should still pass unchanged. They exercise `amplifierLine`, `severalInstruments` and `ppmSeriesTitle` through the new fields.

Some edge cases need attention. `ppmSeriesTitle` still returns only the number when the instrument is empty or instruments are not mixed. The series limit check still throws when more are chosen than the view shows. For the range, both ends count as inside: a range of 2 to 3 keeps the points at 2 and 3 from a series with points at 1, 2, 3 and 9. A series with one point outside the range disappears entirely rather than yielding an empty analysis. With no range, every series is kept, with the same sorted points `analyseDrift` alone would give.

The relocated test should pin down that instrument and amplifier carry over per series in table order, and that the analysed points match `analyseDrift` on the same input. It should also check the inclusive range bounds and that the empty series is left out while the next one keeps its place. The chart-filling code and its callers need updating to the new record. Whether chart filling itself changes shape is worth a look while I am there.